The scroll arrows on the order header's status chip row are centred on the row's full height. The chips themselves sit lower, because the row leaves room above them for their badges, so the arrows' discs look misaligned against the chips. The arrows should be able to sit level with the chips instead.

Today EdgeArrow paints its disc at a fixed vertical spot: the rect's y is (height() - kDisc) / 2.0, the exact middle of the button. The fade fill covers the whole rect, so only the disc placement is wrong. StatusChipStrip has no way to tell the arrows anything about the row's contents. OrderHeaderSection lays the chips out with badge room above them, so the chips' centre sits 4 below the row's middle and the discs look high. I'll give EdgeArrow a plain public offset member, defaulting to 0, and add it to the disc's y. StatusChipStrip gets setArrowOffset(int dy), which sets the offset on both startArrow_ and endArrow_ and calls update() so they repaint at once.

This keeps the knowledge of the badge room in the header section, which calls setArrowOffset(4), rather than hardcoding it in the strip. I could shift the arrow widgets themselves in resizeEvent, but that would move the fade too, so offsetting only the disc is better. The default of 0 leaves any other strip centred as before. A large dy could push the disc past the button's bottom; nothing clamps it, so callers should pass small values. A test should pin down that both arrows receive the offset and repaint, and that the disc's top moves by exactly dy.